The /? help text for Larkpost no longer matches what the program does. It says the window opens only with no switches or with /I, but /D also opens it, and /?, /H and /V only show the help or the version. It says /LOGSMTP writes the SMTP log, when it appends to it. It does not say that with /S the settings file's SaveLog decides whether /LOG takes effect. And it says /FILES collects arguments up to the next switch, when an argument that begins with "-" also ends the list. Users reading the help are misled, so the text should describe the real behaviour.

HelpText() builds the usage text from one raw string after the version. Its opening paragraph says that without switches or with /I the window opens, and that any other switches send the message at once. That leaves out /D, which also opens the window, and it leaves out /?, /H and /V, which show the help or the version rather than send anything. The /LOGSMTP line says "write", but the log is appended to, the same as /LOG. /LOG does not say that a settings file read with /S overrides it through SaveLog. The /FILES line says the list runs "up to the next switch", which hides that any argument beginning with "-" ends it. A file name that begins with a dash would be cut off, so users need to be told.

I am only correcting text, not behaviour. Before I word the new lines, I still need to check the argument parser to confirm that /D opens the window, that SaveLog takes precedence when /S is given, and that the /FILES scan stops at a leading "-". I am keeping the column layout, so each wrapped line stays aligned under the description column, and I am splitting long sentences onto continuation lines rather than widening them. There are probably no tests on the help wording. If there is one that compares the help output, it should be updated so that it checks the new opening paragraph and the /FILES and /LOG lines.